When an automatic update runs through the root-owned installer and root refuses it after the app has started quitting, nobody hears about it. The next launch should report that refusal, with root's exit status and message, just as it reports a waiter's failure.

Today UpdateOutcome holds only a version and the waiter's exit status, and succeeded() is simply status == 0. The next launch uses fromWaiterStatus on that status. A refusal from root that comes after the quit has begun never produces a waiter, so there is nothing to record. The installer only logs it, and the user never learns why the update didn't happen.

I want the refusal stored in the same outcome file and kept separate from the waiter's status. I'll add an optional rootStatus and rootSaid, filled through a refusedByRoot factory, and make succeeded() false whenever rootStatus is set. I'm not reusing the status field with root's codes because the number spaces would collide. Storing them separately means a version that only knows status finds none.

The constructor still has to accept (version, status), and files written earlier must still read. A test should write an old-format file, then check that a refusal round-trips and carries no "status" key. The serialization code needs a look to confirm this.